The team-name cell editor lets control characters in. A pasted name with line breaks, tabs, NUL or DEL ends up in the cell as it stands. The editor should hold a single line: a pasted multi-line text keeps only its first line, and any other control character is refused with the same hint as an unsupported Windows-1251 character.

Today the delegate's editor is a frameless QLineEdit. Its AnsiValidator refuses only characters that Windows-1251 cannot encode. Control characters encode fine, so a paste with "\n", "\r\n", "\r" or a tab passes straight through. setEditorData also calls setText directly, so the text put into the editor goes through no such filtering. The fix belongs in the validator. It already shows the tool-tip hint and emits characterRefused, so I extend it: truncate at the first CR or LF, then refuse any remaining C0 control or DEL. I route setEditorData through AnsiValidator::setEditorText so the text loaded into the editor is handled the same way. C1 codes such as U+0098 must stay accepted because they are letters of the code page.

Edge cases need care. A tab before a break is refused rather than truncated. A text that begins with a break inserts nothing. The cursor has to end where the insertion ended. The test should pin all of these down for both paste and insert(), and check the hint text and the signal count.